A node-limited search ("go nodes") overshoots its limit badly. The node count is checked only at the normal poll interval, and the first two iterations always run uninterrupted. The engine should stop close to the requested node count and still return a move, without reading input any more often than it does now.

Today the header exposes only `allocateTime`, which privately sets `pollMask` to 0x0FFF for a short budget (moveTime under 100) or 0xFFFF otherwise. `checkTime` runs only when the node count masked by `pollMask` is zero. It skips everything through iteration 2, calls `pollHook` on every poll, and knows only time-based stops. With a node limit, that means up to 65536 nodes can pass between checks, plus two whole iterations before any check. A limit of a few thousand nodes is meaningless.

I'll split the poll mask in two. `pollMask` becomes 0x3F under a node limit. A separate input mask keeps `pollHook` on its old interval, so we don't read stdin every 64 nodes. `setPollInterval(bool shortBudget)` goes public, because a search without a budget never calls `allocateTime` but still needs the mask set. Under a node limit, only the first iteration is protected, since it is what supplies the move. Step 5 gains a check of `searchNodes()` against `nodeLimit` that is skipped while pondering. Tests should show that a small node limit stops near the limit and still returns a legal move, and that input is still read at the normal rate.